The live tip window needs the same rating figures, odds line, odds differences and tendency/tip line that the match analysis window (TForm5) shows. Today all of that logic lives inside TForm5's own methods, tied to its member state and its fixed 25-match venue tables. A second window can't produce identical labels or odds without copying the code. The goal is for both windows to show identical figures, colours and odds text from one shared implementation.

Today TForm5::RatingFigures builds Label6 to Label14 in place from teams_ and pairing_. Ratings are coloured by RatingColour, forms by FormColour, and the head-to-head line is blue and bold. TForm5::Odds clears and fills bet_event_id_, odds_line_ and difference_line_ straight from the form's own selection and mode_. The live tip window keeps a table with 50-slot venue histories, which is why the team slot is becoming a template. So I can't just pass it an analysis::Tmuzstva. I'll pull the label filling out into a free function. It takes the four ratings as plain values plus the PairingFigures, and writes into a span of WindowLabel, so either window's label array fits. TForm5 then passes its own values and labels_. The odds lookup becomes a free function that takes the connection, messages, mode, competition, both team ids, the optional match id and the PredictionState, and returns the three strings in a struct. Odds simply copies them back.

I also need a tendency/tip line built from PredictionState, and only forward declarations in the header for Connection, Messages and PredictionState. Edge cases: "Not available" when there is no odds row or all odds are 0, and an empty difference line without a row. If no match id is given, the pairing's next unplayed fixture is used. Tests should check that TForm5 still produces the same labels and odds text as before, and that the free functions give the same output for equal inputs.